The mod tree's selection does not follow the page in the web view. After a typed address, Back, Forward, Home or a favourite from the remote control, the tree keeps showing the old link. It should select the link of the page shown, or nothing, without loading anything. "Add to favourites" should then take that mod.

Today the navigation bar only reports loading start and end through loadingChanged. It has no way to tell the window that the view is now at another address. Back and Forward call goBack and goForward directly, and openAddress calls navigate. None of them tell anyone where the view ended up. I want one notification, raised whenever the view's locationUrl differs from the last address reported. Checking after openAddress, Back, Forward and each progress report covers every path, including redirects that show up during a load. Keeping the last address and comparing against it stops repeated progress reports from firing the signal again. The header needs the signal, a private helper and a stored address.

On the window side, the handler prefers the current node when its link matches the address. Otherwise it falls back to the first link with that URL. A trailing slash is ignored in the comparison. If nothing matches, the selection is cleared. The handler selects rather than opens, so it loads nothing. A test should walk through a typed address, Back, Forward, Home and a favourite. It should check the selected row after each step and confirm the exact list of navigations.